The faulty-disk harness can fail or slow reads and writes, but it cannot imitate a medium that accepts a write and quietly keeps the old data. That is how failing or fake-capacity media behave. Without it, nobody can test that a verified erase finds and reports the blocks that were not actually erased.

Today the fault options on FaultyFileSystem cover bad sectors (EIO after a delay), slow sectors (slowMs) and a rate limit (bytesPerSecond). Write either fails whole or passes everything to pwrite. I'm adding a list of sectors whose writes report success while those sectors keep their contents. Making the whole write fail is the wrong model, because the job would see an error. Dropping the entire request is also wrong: a medium that loses only some sectors lets the rest of the write land, and the verification should flag only the dropped blocks. So, when a write touches a dropped sector, I walk the request sector by sector on 512-byte boundaries. I skip the dropped pieces, pwrite the rest, and return the full size.

Edge cases: a write that starts or ends in the middle of a sector, and a short pwrite on a kept piece, which should give -errno or -EIO. Bad sectors still fail first, through Answer. The machine description and the test disk need matching fields. A test should drop a lone sector and a larger range, then check that the erase report names exactly those blocks.